A soft-mode marking failure during a print job pops up its message box on whatever thread the job runs in. Jobs run off the user-interface thread, so the box should appear on the UI thread, and the job should wait until the user closes it before the bet fails.

Today the default ShowInfo in the TPrintType constructor calls TCPShareFunc::ShowInfo directly on the calling thread. The header comment says the print window routes the text to the user-interface thread, so any other caller relies on someone else doing that routing. A print job that marks on its own thread would then open a widget box off the GUI thread, which Qt does not allow. I want the default itself to be correct. When a QCoreApplication exists and the current thread is not its thread, I will post the call to the app object with Qt::BlockingQueuedConnection. Otherwise I will call it directly. The direct path matters: a blocking queued call from the UI thread to itself would deadlock, and with no application object there is nothing to post to.

Blocking is deliberate. The job must not report failure before the user has seen the box. I will update the header comment to match. The test should run PrintSingle with a soft batch on a QThread while the main thread pumps events, and capture the box through TShareFunc::SetMessageBoxHandler. It should assert five things: the box ran on the application's thread, its text was set before PrintSingle returned, its text was the missing key's text, the result is false, and nothing was drawn.